The program's dialogs are now reachable from the menus: Alarms, Settings, About, the radio chooser behind an empty preset, and the skin chooser at startup. Tests that exercise them have no way to act inside a modal dialog, because the dialog runs its own event loop and blocks the test. A helper is wanted that lets a test act on a modal dialog once it appears, and that never leaves a failing test hanging.

Today the test helper header offers waitUntil, which spins processEvents until a predicate holds. That does not help when the code under test opens a modal dialog: the call does not return until the dialog closes, so a test cannot poll from outside. The test has to schedule work before it triggers the dialog. A QTimer that checks QApplication::activeModalWidget every 20 ms and dynamic_casts it to the expected type does this, and it works whatever the dialog's class is. A one-shot singleShot would race with how quickly the dialog opens, so polling is the better fit.

There are two edge cases. The action may itself open a nested loop, for example by clicking a row that runs exec. So I copy the action out of the lambda, stop the timer and deleteLater it before calling the action, since the timer and its lambda may be destroyed meanwhile. If the expected dialog never shows up, I close whatever modal widget is active after 15 s so that exec returns. A test should pin down that the action gets the typed dialog.